The SMTP client reads the global configuration on its own: it fetches the HELO/EHLO domain when it connects, the Message-ID domain when it builds an HTML message, and the extra CA file during STARTTLS. Whoever creates the client cannot tell what it will use, and tests cannot give it a domain or CA file without going through the global settings. The caller should hand these settings over when it sets up the relay. The debug output should also be filterable instead of always printing source paths. Boundary generation should not be a separate copy inside this class.

Today `Smtp` gets two settings by itself from `JConfiguration`. `_connexion` copies `SmtpDomaine` into `m_domaine` each time it connects. That value goes into the `EHLO`/`HELO` lines in `_traite` and `_chiffre`. `LormetHtml` reads `SmtpDomaine` a second time for `genereMessageId`, and the STARTTLS branch reads `SmtpCa` to find extra certificates. So the class depends on the global configuration, and the relay, port and login that `initialise` takes do not give the full picture. The only way to set a domain or CA file is through the global store.

I want `initialise` to take these values explicitly. Instead of adding two more string arguments after the password, I'll group them in a small `Parametres` struct with `domaine` and `fichierCa`. Later settings can then go into it without changing the signature again. The struct is stored as `m_parametres` in place of `m_domaine`. `EHLO`, `HELO`, the Message-ID and the CA lookup all read from it, and the `JConfiguration` include goes away.

One behaviour changes. The domain used to be re-read on every reconnect and at every send. Now it is fixed when `initialise` runs. The test setup says the module library reads its configuration once anyway, so this probably makes no practical difference. It also keeps `EHLO` and Message-ID consistent with each other. In the STARTTLS path, `fichierCa` can be a const reference into the member, because the member lives as long as the client. The empty-file check and the handling when `QSslCertificate::fromPath` returns nothing stay the same.

`genereBoundary` builds a boundary from `std::rand` and a local alphabet. It looks like a general MIME helper that ended up in this class. I'll call `HMime::genereBoundary(15)` instead, and drop `kAlphabet`, `<cstdlib>` and the static declaration from the header. Any other caller of `Smtp::genereBoundary`, and any test of it, still needs a look and should move to the helper.

For logging, every `qDebug()` call prints `__FILE__`, so the output is noisy and cannot be switched off per component. I'll declare a `jolvo.smtp` category and use `qCDebug(lcSmtp)`, keeping `Q_FUNC_INFO` and the existing masking. `AUTH PLAIN` is still logged as `****`, and replies still pass through `_masque`.

The caller has to change too. `MainWindow_Lormet::_initialise` will fill a `Parametres` from `Cle::SmtpDomaine` and `Cle::SmtpCa` and pass it in. Any other place that calls `initialise` has to be checked. A test should set both keys to values that are not the defaults, so it can tell whether the window actually passes them on. It can set the domain to something like `envois.test` and check that the fake relay receives it in `EHLO` and in the Message-ID. The CA file can point to a path that does not exist. Only one relay behaviour offers STARTTLS, so a dedicated test can check that this path is really consulted during the handshake, and no other test is affected.